tovik-sim's exit status is not a contract today. Bad options only fail with some nonzero status, an unknown extra argument may slip through, and a run that cannot get its port looks the same to a caller as a typing mistake. It should follow kithost: 0 when it stops as asked, 1 when the run fails, 2 for bad usage or bad input. It should also answer --version and list the exit statuses in --help, so scripts and packagers can rely on them.

Right now main hands parsing to CLI11_PARSE, which picks its own exit code. The test for refused options can only check that the status is not zero. The empty --answer check already returns 2. Whatever tovik::run returns is passed straight out, so a failed bind can't be told apart from bad usage. A --bind value like "nowhere" is rejected somewhere, but I can't say with what status. I'll parse inside a try block. CLI::Success (help, version) goes to app.exit. Any CLI::ParseError prints a short "tovik-sim: … (see --help)" line and returns 2, and a stray positional such as "extra" lands there too. I'll check the bind address with inet_pton before running, so a bad address counts as bad input and not as a failed run. Any nonzero result from run becomes 1. The version string comes from TOVIK_SIM_VERSION, which the build probably has to define, so that still needs a look. The help footer spells out the three statuses.

The options test will expect exactly 2 for each bad case, and I'll add "extra" to the list. A new test will check that --version prints "tovik-sim" followed by a dotted number and that --help mentions "Exit status". For a failed run, the test binds and listens on a loopback socket on port 0, reads back the port it got, and starts the sim on that port as its TCP port. It expects 1, which shows the options were accepted and the run itself failed.